Today a single picture or video clip cannot be reopened from its file. The only way is to reload every clip in the deck. A clip that shares its media with copies needs its own fresh copy, keeping its name, effects and media options. It must also report when the file cannot be opened.

Right now the only place that reopens media is `Engine::reloadMedia`. It walks every layer and clip and skips anything that is not `KindVideo` or `KindImage`, or that has an empty path. For each remaining clip it saves a copy, calls `setMedia` with the saved path, restores the name and effects, copies the media options back, and restarts the player at `clipStartPoint`. The result of `setMedia` is thrown away. That work is exactly what a per-clip reopen needs, so I'm pulling it out into `reopenMedia(Clip&)` and having `reloadMedia` call it.

The new function returns the `setMedia` result, so a caller learns of failure and can read the clip's `error`. For clips that are skipped it returns true, which lets callers treat "nothing to do" as success. Restarting the player stays in `reloadMedia`, so a single reopen doesn't move the playhead. That means callers have to restart it themselves if they want to. I'm declaring the function in the engine header with a comment.

Tests should pin down a few things. The name, effects and options survive a reopen. A missing file gives false. A solid or empty clip gives true and is left unchanged.